The main window's button strip has no way to reach the sweep window. Users need a button for it beside the graphs button, opening the same window as Ctrl+R, so that parameter sweeps can be found and opened with the mouse as easily as the graphs.

Right now buildControls makes the help, copy, graphs, release-notes and exit picture buttons with makePicButton. It puts the case-file buttons and picHelp, picCopy, picGraphs and picRelNotes into the horizontal layout in one loop, then a stretch, then picExit on the right. There is no button for sweeps. I will make a picSweeps button the same way, using the "picSweeps" object name so its picture and styling probably come from the same place as the others. I will put it in the loop just after picGraphs, because it belongs with the graphs and should sit to the left of the stretch, not next to picExit.

The header also needs the picSweeps member, picSweeps_Click, the m_sweeps pointer and notifySweeps. The click handler still has to be connected, and Ctrl+R should go to the same handler. A test should check that the button is in the strip, that clicking it creates the window once so that sweeps() is no longer nullptr, and that a second click reuses that window.